When the base folder holds too many packages to send in one list, the sync still reports that the folder is missing or cannot be read. That misleads the user into checking the path. The message should say plainly that there are too many packages and give the limit.

Today ListPackages returns a bool, and false covers two different cases: the folder cannot be opened, searched or read, and the folder holds more than MaxInventoryEntries matches. send_inventory sees only false, so it always shows "no such folder, or it cannot be read". On a folder that exists and lists fine, that message is wrong. I'm replacing the bool with a three-valued enum: Listed, Unreadable and TooMany. A separate out-parameter or a sentinel count would also work, but it would be clumsier, and the enum lets the caller switch over every case. Both the Linux and Windows listers need each failure path mapped to the right value. On Windows, an empty drive root still counts as Listed. In every case other than Listed, `entries` stays empty. The header comment has to change to match.

In send_inventory I switch on the result. Unreadable keeps the old text. TooMany gets its own message that states MaxInventoryEntries through std::to_string. The empty-list check that follows still only runs after Listed. The existing tests should now compare against the enum values. The 32767-entry test should pin down that one more package returns TooMany and leaves entries empty, and the missing-folder and plain-file cases should return Unreadable.